Exporting a grid to Excel has several problems. The temporary workbook's name is made up from random numbers but never reserved, so another file could take that name or already hold it. A grid cell holding text that a workbook cannot store, such as invalid UTF-8 or a NUL, produces a file no spreadsheet program will open. When that happens the user gets no hint of which row is at fault. The export should reserve its own temporary file and refuse such text before writing. It should tell the user which grid row is bad, and it should not leave a broken file behind.

Right now _GRID2XLS builds a path in the temp folder from two std::random_device values, hands it to writeSpreadsheet and opens the result. Nothing creates or claims that name in advance, so a collision or an existing file just goes unnoticed. On failure it shows a generic "can't be created" message with the path and error, and it never cleans up. I'll drop the random name and call newTemporaryWorkbook. It creates the file with mkostemps under a "Vimarel-XXXXXX.xlsx" template, so the name is reserved the moment we get it. Its created flag and error let me report a failure to make the file before any writing starts. That reporting uses the same "The file … can't be created!" wording as before. I'll also read the grid into a Rows value first, before the temp file exists, so there is no file hanging around while the grid is read.

writeSpreadsheet now checks the title and every cell with spreadsheetCanHold before it writes anything. When a cell fails, it sets unwritableRow. In that case I'll remove the reserved temp file and show the translated CPORNEISPRAVNIZNACIVORED message with the row number. A bad header or title leaves unwritableRow at 0 and falls back to the generic message. Tests should check that each kind of bad text names row 2 and leaves the target folder empty. They should also check that headers and the title report no row, and that valid but unusual text comes back unchanged.